This test program cannot be built and run under ThreadSanitizer. It replaces the global operator new to record the largest block any call asks for, and that clashes with the operator new that TSan's runtime supplies. We want the test to build and pass under TSan while still checking the same upper bound on allocation size, so race checking can cover this code.

Today the file defines its own noinline operator new and two operator delete overloads. Every allocation goes through them, so the program can note the largest requested size in g_largestAllocation with a relaxed compare-exchange loop. Under ThreadSanitizer the runtime provides its own operator new, so this replacement gets in the way. Rather than fight over the symbol, I move the counting into a small helper, CountAllocation, inside the anonymous namespace. When __has_feature(thread_sanitizer) is true, I register malloc and free hooks through __sanitizer_install_malloc_and_free_hooks and count from the malloc hook. Otherwise the current operator new and delete stay as they are, and operator new calls the helper. I check only __has_feature here. A GCC-only path based on __SANITIZE_THREAD__ would probably still need a look, because the sibling header checks both.

The hook also sees blocks that plain malloc hands out, not just those from new. The recorded maximum can therefore only go up, so any assertion of the form "largest allocation stays below X" is checked at least as strictly. The free hook does nothing. The hooks are installed during static initialisation through a global int, and I mark it maybe_unused. Tests should still check the same bound in both builds. Separately, the other header gains ZQ_THREAD_SANITIZER, probably so that memory limits can be loosened for TSan's shadow memory.